The floor probe's append mode is meant to reproduce kotelix's memory behaviour, but it no longer matches it. It appends fixed 5000-byte records, while kotelix's rows have their own size. It also only touches pages when each record is copied in, whereas kotelix makes its storage present ahead of the appends in fixed-size steps. With huge pages, kotelix built with KOTELIX_HUGE_PAGES both places and advises its blocks. Because of these gaps, floor measurements taken with the probe do not reflect kotelix. The probe should mirror kotelix's row size and its prefaulting, with and without huge pages.

Today, append in the probe grows each Block geometrically with realloc, sized through block_bytes. When huge is set and the block reaches HUGE_PAGE, it advises transparent huge pages. It then memcpys a RECORD_SIZE record, hardcoded to 5000, into the next slot. Pages therefore fault in one by one as the memcpy first writes them. That is a different page-fault pattern from kotelix, which populates its storage in fixed steps ahead of use. The record size is also a guess that can drift from the real row. So the probe measures something close to kotelix but not the same thing.

For the size, I take RECORD_SIZE as sizeof(Row) and include the store header, so the probe follows the struct instead of a copied number. I expect the store header also provides the step size kotelix uses, PRESENT_STEP, and I reuse that instead of inventing a local constant. The build for the probe probably needs the store include path, and that still needs a look. For prefaulting I track in each Block how many bytes have been made present. Before a write that would pass that mark, I populate the next step with MADV_POPULATE_WRITE, clamped to what remains of capacity. Touching each page by hand would also work, but it would not fault the way kotelix does, and matching kotelix is the point. Older headers may lack the constant, so I define it as 23 when it is missing. If the kernel refuses the call, the probe exits with status 1 rather than quietly falling back to lazy faulting, because a silent fallback would produce misleading numbers.

madvise wants page-aligned ranges, so I round the start down and the end up to the system page size. The step is clamped so that present never exceeds capacity times RECORD_SIZE. A block whose capacity is not a multiple of the step therefore gets a short final populate. The check compares (count + 1) * RECORD_SIZE against present, so one populate covers several rows, and a row that straddles the mark triggers the next step before it is copied.

The header comment needs to describe the row size, the prefaulting, and the correspondence with KOTELIX_HUGE_PAGES. A test should check that the record size tracks Row, and that present always covers every written row after each append. It should also check that populating stops at capacity and never runs past the block, both with and without --huge.